The in-game browser overlay behaves unlike a real browser in several ways. Double- and triple-clicks never register, because every press and release is sent as a single click. Turning the mouse wheel also sends a stray button release to the page. When the pointer leaves the window, the page keeps its hover state. The page's CSS cursor (a text beam over inputs, a hand over links) is never shown. Pages in the overlay should get proper multi-clicks, clean wheel input and an end of hover on leave, and the window should show the page's cursor shape.

Right now MouseDown sends every non-wheel press with a click count of 1, and MouseUp does the same for every release. MouseUp also forwards wheel buttons. SDL reports a wheel notch as a press followed by a release, so the page gets a release for a button it never saw pressed. There is no way to tell the page that the pointer left. HeadlessView::SendMouseMoveEvent drops a leave outright, and Browser has no entry point for one. Nothing carries the page's cursor shape back to the window either.

For counting, I'll keep a ClickCounter member. The press asks it for a count from the button, the position and TimeGetTime(), and the release asks it for the count of that same button. That keeps the press and release counts paired. Wheel releases return early before any page lookup. For leave, I'll add MouseLeave, which sends a move with leave set. SendMouseMoveEvent has to change to match: the protocol has no leave event, so it moves the pointer to -1,-1, but it skips the move while a button is held so a drag survives. The window system then has to call MouseLeave when it loses mouse focus. It also has to call it after a button-up outside the window, because during a drag the leave was swallowed.

For the cursor, I'll register a PageCursor feature on the client the same way EditableFocus is registered, keep a raw pointer to it, and expose GetPointerShape. The window system gets a SetPointerShape to show the shape. Tests should pin down three things. A second quick press at the same spot reports a count of 2, and its release reports 2 as well. A wheel notch sends no click event. A leave with a button held sends nothing, and a leave with no button held sends a move to -1,-1.